With theming turned off, a group box caption is supposed to appear in the font colour the form designs for it, but the classic control does not reliably honour that colour. Unthemed group box captions should consistently show the designed caption colour.

UnthemedGroupBox strips the visual theme by calling SetWindowTheme with blank strings. Its comment says the classic control then takes the caption's font colour, as the form designs it. Clearing the theme does nothing to pick a text colour, so the comment promises something this function does not do. The colour probably has to come from code that handles the group box window's own painting or colour messages. The group box window support in framework/ui/win32/kinds/GroupBoxWindow.h looks like the place for that, so I am including it here. Exactly what that header provides and how it gets hooked up still needs a look.

I am keeping the SetWindowTheme call, because the themed path still draws the caption in the theme's colour and has to be switched off. I am cutting the comment down to that one fact so it no longer claims the font colour is applied here. A test should create an unthemed group box whose font colour differs from the system default and check that the caption is drawn in that colour. It should also confirm that themed group boxes keep the theme's colour.